When an action picks a LUT (the gallery, the file chooser, the desktop exchange answer), the effect takes it as the current LUT and saves it into the hidden parameters. Some LUTs cannot be kept there: ones with no nodes, too many nodes per axis, or an input range that is not two different finite numbers (infinite, NaN, or equal ends). The restore after the save drops such a LUT, so the project silently loses it. I want such a LUT refused: the current LUT, name and preset stay, and the press fails with a box that says why.

Right now each action writes the choice straight into the state. choseFileLut sets _name, _lut and _preset and calls saveLut. checkLutMapping does the same with the answer. openLutGallery hands &_lut, &_name and &_preset to openGallery, so the window writes into them directly. None of these checks whether the hidden parameters can hold the LUT. A LUT with an infinite or NaN bound, equal bounds, too many nodes or no data gets saved anyway and then lost on the restore. By then the old LUT is already overwritten.

I want one gate every action goes through. A free lutKeepProblem returns the reason as words that follow "the LUT NAME", or an empty string. It checks isLoaded and a dim size of at least 1 with data, kMaxStoredDimSize, and usableInputRange. FxQuillane::takeLut calls it and, on a problem, uses failWithBox with "Cannot take the LUT NAME: ... The current LUT is kept." and returns false. Otherwise it moves the LUT in and saves. Checking inside saveLut instead would be too late, since the state is already replaced. The gallery now fills local values and calls takeLut only if a LUT was chosen, and otherwise just saves as before. checkLutMapping keeps the current preset when the answer carries none. The next/previous walk should probably skip LUTs that cannot be kept and remember the first problem, which still needs a look.

A reversed range such as 1 to -0.5 is two different finite numbers, so it must be taken as it stands and not swapped. The test should feed takeLut inf, NaN, -inf and equal bounds, plus zero nodes. For each rejected case it should check the return value, that the nodes, name and preset stay the previous ones, and the start of the failure text. For the reversed case it should check the LUT is taken and both bounds are kept in order.